Opening a data file costs more than it should. The reading part of the open takes a census of the objects. A writer's open then decides the mending all over again, sorts the entries by block more than once, and drops what the reader had kept. For the ordinary, undamaged file, that work should be skipped. The writer should then change nothing it does not have to.

Today each census entry carries its own `usable` size, "of the block named, when it is one". The census holds the entries by id, the unnamed in-use blocks, and `tablesWhole`. Anything that walks the blocks in offset order has to sort the entries itself. Nothing in the census says whether the file is simply healthy. So the plan must check every entry before it knows there is nothing to mend, and the writer's open must assume its tidy-up has work to do.

I want the census to carry more facts, gathered during the walk it already makes. The first is an index of the block-naming entries (InUse or Unflagged), ordered by offset and then by id, so the decisions can go block by block without sorting again. Only the two collections' blocks need a usable size, so I drop the per-entry `usable` for a pair indexed by events and tasks. I also add a `chainBroken` flag for a reader's walk that hits a broken chain, a `plain` flag when every present entry that holds an offset names a block in use of its own, no absent entry keeps an offset, and the tables hold together, and an `untidy` flag for when the tidy-up has work.

The plan code then copies `plain`, `chainBroken` and `!untidy` into its `Plan`. It can take a fast path when nothing needs deciding. Whatever reads `usable` now has to use `collectionUsable` or `byBlock`, and that still needs a look.

Tests should cover several cases. A clean file should come out plain and tidy. A file whose only issue is an unnamed block in use should be plain but untidy. A stale offset on an absent entry should make it not plain. A block named twice should also make it not plain. A broken chain seen while reading should set `chainBroken`. `byBlock` should follow offset order, with ties broken by id.